The command-line tool accepts input that produces maps which cannot be built, or which destroy the user's own project. An `--origin` far outside the map compiler's world is taken as given. A rotation of any size is accepted, both from `rotate --degrees` and from `--rotate AXIS:DEGREES` when adding a map to a project. A user can also name the project file itself as the conversion target, or as the map to add. That silently overwrites the project with a map, or reads the project as a map. Each of these should be rejected up front with a clear usage message that says what is allowed.

Today `OriginOf` only checks that `--origin` parses as three numbers through `ParseOrigin`. Any magnitude passes, including values that are not finite if the parser lets them through. The rotate command hands the result of `NumberOf(degrees, "--degrees")` straight to `o.degrees`. The project-add path parses `--rotate` into an axis and degrees and passes the degrees to `entry.RotateDegrees` unchecked. The new-project command checks that `--target` is given but never compares it with `PROJECT.dvr`. The add command does not compare the project with `MAP`. So `ProjectNew` can write its map over the very file it was asked to convert.

For the origin, the limit I mean to enforce is the compiler's world: 128 * 1024 units from the middle on each axis, which is 131072. I'll write the test as `!(std::fabs(v) <= kWorldBound)` rather than `> kWorldBound` so that a NaN fails too. The same reasoning holds for the turn limit of 360 degrees. One full turn either way covers every rotation, so anything larger points to a typo rather than a real intent. Two commands need this check with different option names, so a small helper, `WithinOneTurn`, takes the option name and the text the user typed, and the error quotes what they wrote. For `--rotate` that is the whole `AXIS:DEGREES` string, not just the number. I could normalise the angle modulo 360 instead, but that would quietly hide mistakes, and the usage-error style already in use here favours refusing. Both bounds are inclusive, so exactly ±131072 and ±360 are accepted.

For the file clashes I'll use `SameFile`, which probably resolves paths so that different spellings of one file compare equal. I still need to check how it behaves when the target does not exist yet, the usual case for `--target`. It must return false there rather than throw. The project-add check goes right after `ExpectOperands`, so the operands are known to be present before I compare them.

Tests should pin down several cases. Origins at exactly ±131072 pass, and one just beyond fails. Degrees of 360 and -360 pass, and 360.5 fails, for both `rotate --degrees` and `--rotate z:...`, and the message names the right option. The new-project command rejects a target equal to the project, including the same file reached through a different path spelling. The add command rejects a map equal to the project. In every one of these rejected cases, nothing on disk should change.